After ClearWorld, a terrain parented directly to the root survives outside the scene but still counts for collisions of its type. In the next scene, a moving entity is stopped by an invisible floor. Clearing the world should leave no collision type holding such leftovers. Re-typing the terrain should make it collide again.

ClearWorld empties the pick and light lists and calls ClearCollisions, but the per-type collision lists are never emptied. A terrain directly under the root is not in the entity list, so it outlives the clear. It stays in the list for its collision type, and the collision update still meets it. The engine's own ClearWorld empties the 100 per-type lists, so the wrapper should do the same. I'm exposing a binding, qvClearCollisionTypes, declared next to qvFreeCollisionPivots and forwarding to CollisionTypes::ClearAll. TGlobal::ClearWorld calls it right after ClearCollisions, inside the entities branch.

Emptying every type list, rather than hunting down survivors one by one, matches what a clear means. A surviving entity that the user types again with EntityType should probably go back into its list and collide again. The test pins both halves. A type-2 terrain survives ClearWorld(1,0,0), and a falling sphere passes through with no collisions. Once the terrain is re-typed, the sphere is stopped near y=1 with one collision.